Reading a short path such as an object's field, a block's element at an integer or at a get-word's value, or a map's word is slower than it should be. When the shape-proved field read does not apply, the interpreter checks the path's stamp and looks up the head's value a second time before it does the real step. Block element reads also pass through an extra out-of-line call first. Setting through a path repeats the head lookup in the same way. These reads are hot in ordinary code, so they should do the work once. Results must stay exactly the same.

Today `Run::path` first tries `shaped_field(nd)`. That function checks the path's stamp against `nd.expect`, finds the head through `bound_value` on `f.lits[nd.index]`, requires an object, and then compares the context's shape with the site's. If any of those tests fail, control goes to `path_step_out`, which only forwards to the inline `path_step`. `path_step` then checks the stamp again, calls `bound_value` on the same literal again, and only after that dispatches on the head and element types: object and word, block and get-word, block and integer, map and word, or the whole walk through `path_steps`. So every read that is not a shape-proved field pays for the stamp test and the head lookup twice, plus an extra call. Block element reads are common and take that slow route every time. `set_step` and `set_step_out` repeat the same pattern: `set_step_out` looks the head up again after `set_step` has already done it.

My plan is to make `path` the single place that checks the stamp and finds the head. It returns false if the stamp does not match or there is no head. On an object head it calls `shaped_field`, which now takes the head and only does the site and shape test. On a block head it reads the element directly, at an integer or at the value a get-word is bound to. Anything else, or a fast read that misses, goes to an out-of-line `path_step` that is handed the head. `path_step_out` goes away. `set_step_out` gets the same treatment and receives the head, and `set_step` returns false at once when there is no head. The old code also returned false when the head was missing, only later, inside `set_step_out`.

I could have left `path_step` inline and given it a head parameter. But `path` is kept out of line on purpose, so that the flat code's dispatch keeps its registers, and inlining the whole type dispatch into `path` would make it heavy again. Keeping the common reads small in `path` and moving the rest into one out-of-line body follows the same idea as `shaped_field`, which exists precisely to need few registers.

The edge cases have to keep their meaning. A block element that is not a plain value, such as a function in a block, must still return false so that the walker calls it. I check `plain_value` on the fast path and return false there, which matches what `path_step` did before. A `shaped_field` miss falls through to `path_step`, where the field lookup and its own checks reject a none or non-plain value as before. A get-word that has no binding, or an index out of range, leaves `v` null and falls through. `path_step` then tries again and returns false, so a miss costs a little extra but gives the same answer. Map heads still go through `map_word_value`, with the new-line flag cleared.

`path_step` changes its signature and becomes out of line. Any other caller of the old two-argument form, probably in the flat code, still needs a look so that it does the stamp and head work before calling. The comments on `path`, `shaped_field` and `path_step` need rewording to say where the stamp is checked now.

Tests should cover an object field read on a matching shape and on a different shape, block reads at an integer and at a get-word's integer, including out-of-range and unbound cases, and a function element in a block, which must still be called. They should also cover a map word, an unbound head, a path whose stamp has gone stale, and a set through a path with an unbound head, which must return false. Each case should give the same result as before.